Service windows that talk to the device should first make sure the device is identified, the same way "Считать конфигурацию" does. Today only the configuration read reads the ID when none is known. Any other exchange can run against an unidentified device. The wanted outcome is that a service window's exchange waits for the ID and runs only if one is obtained.

Today TWorkbench::ReadConfig holds the identification step inline. If m_driver->DeviceId() is nonzero it goes straight to StartConfigRead. Otherwise it calls ReadDeviceId, and on success it waits with WhenIdle and then starts the config read. The service windows need exactly this sequence with a different continuation, so I am pulling it out into a public WithDeviceId that takes a std::function<void()>. I will document in the header that nothing runs when no ID arrives, because the read has already reported why. ReadConfig then becomes a one-line call into it. That beats copying the branch into each window, which would let the copies drift apart.

The continuation is moved into the ReadDeviceId callback and handed to WhenIdle unchanged. ReadConfig's behaviour should stay the same. THeldBatch moves into the shared test fixture so several window tests can hold the driver busy. The tests should pin down three cases: the exchange runs at once when an ID is known, it runs after the read when the ID is missing, and it does not run at all when the read fails.